The live view keeps its table of tails (event name, then tail name, then client id, then a record with a stop flag and optional section data) as a loose JSON value. Every place that reads or edits it re-walks nested lookups and string keys by hand: disconnect, stop events in section printing, the stop check, and the tail runner's stop callback. This is error-prone and hard to read. The table should become a typed structure with the same behaviour and the same JSON shape when dumped.

Today `tailing_records` is a `Value` object, and its layout is documented only by a comment. `_start_tailing` builds an object with `"stop_tailing": false`. `_check_stop` calls `find` four times, reads the flag through `truthy`, copies the entry, and erases it. `disconnect` loops over `items()` twice. `print_section` finds `"section_log"` and the id, then indexes the table again with `operator[]` to set the flag and the data. Each caller repeats this walk and the string keys. I want a `TailTable` holding `TailRecord` entries, declared in a new liveview_core header. It should offer `enter`, `take_if_stopped`, `forget_client` and `records(event, name)`, where `records` returns a pointer or null, plus `to_value` for inspection. I considered keeping `Value` and adding small free helpers, but the record really is a fixed bool plus optional data, so a struct states that directly.

In this header, the member type, the return type of `_check_stop` and `TailPlan::on_stop` all change to take `TailRecord`. `on_stop` lambdas elsewhere probably still index `"data"` and need a look. Edge cases to keep: a check on a missing entry must create nothing. Removing the sid leaves an empty name map behind, and a disconnect does the same; the tests expect `{"TaskLog.Task-1":{}}`. Entering again replaces a flagged record. A dumped record omits `data` when it is absent. The existing tests should compare `to_value().dump()` against the same strings, including key order, which suggests an insertion-ordered map.